The table layouts (field names, types, widths) and file names for the announcement, run-date, realty and realty-out tables are spelled out separately in several places. The desk hardcodes "data.d" and friends, the value lists exist as both Qt literals and byte literals, and the demo generator derives engine fields by opening a throwaway empty table. These copies can drift apart; the generator's list, for example, already uses small-string types where the program uses plain strings. Each table's layout, file name and value lists should have one authoritative description that every consumer uses.

The demo folder builder currently gets engine fields for announcements and run dates through engineFields. That helper builds a TDorodTable from the program's TFieldDef list, opens it in lmClear mode, copies the store layout's fields and closes it again. It is a roundabout way to learn how the engine will lay out the fields. File names come from separate constants such as kAnnouncementFileName and kRunDateFileName, while the desk uses its own string literals for the same files. The realty tables are paired with their def functions in an ad hoc list of pairs.

Now each table has one definition that carries its file name, component name, field defs and a way to produce store fields. The demo code can define cursor fields straight from that description. I pass it through a small defineFields helper that calls DefineFields and turns a false return into a DemoError carrying the engine's message. That error path is new. The old path never checked whether DefineFields succeeded. File names for saving and for creating the empty realty files come from the definitions, and the realty loop iterates over pointers to the two definitions. I keep some of the old free functions, such as announcementFieldDefs, as thin forwarders so other callers keep working. The desk's openTable takes the definition. The component names and value lists move there too, so the Qt lists are converted from the shared byte lists rather than the other way round.

One thing to watch: the generator previously used SmallStr for ClientCat, Oplata and type, and the program defs used ftString. Whatever storeFields yields now becomes the single truth, so the demo files' layout may change. A test should create a demo folder and then open it through the desk, checking that the four file names match and that the field layouts agree.